The ISO tool tests keep a private one-line helper that only wraps Qt's JSON document serialization. It saves almost nothing, hides which call produces the bytes written to the job, result and measurement files, and its nested braced call in the measurement builder is hard to read. As part of a wider tidy-up of the test suites, these tests should use Qt's serialization directly, with the measurement file's structure easy to follow. The files the tests write must keep exactly the same bytes, and every test must keep checking exactly what it checks now.

Near its top, in the anonymous namespace, the test file defines toJson, which takes a QJsonObject and returns QJsonDocument(object).toJson(). It has four callers. measurementFile uses it with one deeply nested initializer: a "points" array holding one object with name, commanded and attained. fullCycle uses it to write the ISO job and the earlier calibration result. refusals uses it to write the job, except in the torn step, which writes a truncated literal. The helper adds no options or formatting of its own, so it is pure indirection.

I will remove the helper and call QJsonDocument(...).toJson() at each site. Keeping the helper would be equally correct, but the other test files are getting the same kind of cleanup in this pass: a temporary instrument folded into a single expression, a freshness flag and its check dropped, a shadowing loop variable renamed. A wrapper that only renames a Qt call fits that pattern. In measurementFile I will bind the single point object to a local first and then wrap it in the points array. Inlining the document call into the existing nesting would make it worse, and a named point shows that the file holds exactly one pose, P1.

Because the helper forwarded straight to QJsonDocument::toJson with the default format, every file written keeps the same bytes. That matters in fullCycle, which expects the calibration result to be left as it was; the check compares against the same serializer's output either way. In refusals, the conditional mixes a string literal with a QByteArray, and it did so before too, so the torn case still writes its broken prefix. The call inside writeTextFile becomes longer there, so I will rewrap it to keep within the line length.

No behaviour under test changes, so I add no new test. The existing data-driven cases in fullCycle, including the path-argument variants, and every refusal step should pass unchanged. That confirms the inlined serialization matches. Before finishing, I still need to check that nothing else in the file calls toJson.